Before a move, the destination share check writes and then deletes a fixed-name test file on the share. If something already sits under that name, such as a link to a file elsewhere, the check writes through it. It truncates and overwrites the target, or creates it, and it loosens the target's permissions. The check should replace whatever holds that name, leave any link target exactly as it was, and still report whether the share accepts files.

Today shareTakesFiles resolves the share's local folder and opens the test file with QFile using WriteOnly and Truncate. QFile follows a symbolic link at that name, so a link planted there sends the truncate and the "Testing" write to the file it points to, or creates that file if it does not exist yet. Before removing, the code calls setPermissions with WriteOwner added, and that also acts on the link's target. A writable file outside the share can end up overwritten. remove() then deletes only the link, so the damage stays and nothing reports it.

Setting the permission call aside, or checking isSymLink before opening, does not help: between the check and the open the name can change. So I want the open to create the entry fresh and replace what is there. I plan to move that into a platform::FreshFile helper with create, write, close and remove. The check then counts a failed close as a failure too, alongside the write and the removal. I also move the "Checking destination system" log line ahead of the localPath lookup, so an unresolvable share still logs the attempt.

The test should plant a link at TESTWRITEACCESSFILE.TMP pointing to a read-only file, a writable file and a path that does not exist yet. For each, it expects the check to succeed and the share entry to be gone. The target's contents, permissions and existence should be unchanged. Each of the three log lines should appear once per case.